The store fuzz harness header can check the open database set, but it gives no help for fuzzing the HTML chart-page importer. Every chart-page target would have to set up its own temporary home directory, create the page and rebuild folders, write each input as a page, import it, confirm the data files still hold whole records, and reset the databases now and then so state does not pile up without end. I want that shared in the header, so each chart-page target is only a few lines and all of them check the store the same way.

Today the header has check(), which runs store::keycheck over the open set and traps on failure so the fuzzer keeps the input. The import code also writes dbjocktrainer, which check() does not cover, so I want a fresh() that runs check(), also keychecks store::kJockTrainerFile when platform::fileExists says it is there, and then calls store::deletedatabases, reopens with store::opendatabases(0) and starts a new chart log with engine::newchartlog. A failed reopen is a harness fault, not a finding, so it gets std::abort rather than __builtin_trap.

For the target itself I plan a small struct holding the page folder, page name, track and date, plus a reset interval (every, 300 by default) and a run counter. Each target could repeat these steps itself, but keeping them in one place means every chart-page target checks the store the same way. init() makes a unique directory under std::filesystem::temp_directory_path with mkdtemp, so the pattern has to end in XXXXXX. It points TORVANE_HOME at that directory so parallel fuzz jobs do not share files. It sizes the page-name buffer to importer::kPageBytes, creates the page folder and \torvroot\rebuild\INVALID, and calls fresh(). mkdtemp and setenv are POSIX, hence stdlib.h next to cstdlib.

import() writes the bytes under folder plus backslash plus name through platform::writeWholeFile. It zeroes the page buffer and copies the name in, because importchart takes a writable char buffer. It then calls importer::importchart with an empty extra argument and a null card FILE pointer. The name must be shorter than kPageBytes, or the memcpy overruns. This holds for fixed names, but I should keep it in mind. After each import I check that the races and outings files hold whole RACE and OUTING records, probably using the checkwhole helper already in this header, which I still need to confirm. Every `every` runs, fresh() resets the store.

done() runs a last check, closes the chart log, calls importer::resetimportstate and removes the home with an error_code overload so cleanup never throws. A target built on this should run a valid page, an empty input and a truncated page through import() without a trap. It should also pass the reset at run 300.